When velkhost writes a drawing over a file that already exists, it damages that file's identity. Hard links to it keep the old content. The owner, group and mode of the file are replaced, and the mode becomes the source's. Writing to a named pipe that nobody is reading hangs, and Ctrl-C does not end the wait. Replacing a file should keep all of these as an editor does, and a stopped run should give its reason. Also, `picture` quietly creates the missing folder for a PNG path. A mistyped folder should be reported as an error, not created.

Today ReplaceFile has two paths. An existing device or pipe goes to WriteThrough, which opens the target O_WRONLY | O_TRUNC and copies into it. Everything else gets a fresh temporary next to the target, fchmod'ed to the source's mode, filled, fsync'ed and renamed over the old name. The rename gives a crash-safe result, but the new inode drops everything the old one carried. Any other hard link still points at the old bytes. The owner and group become the running user's. The mode becomes the source's, not the mode the user had set on the file being replaced.

For hard links, the file should be written in place, as editors do. So when the target exists and either is not regular or has st_nlink > 1, I take the in-place route. The sync flag follows `regular`: an fsync is wanted for a real file but not for a pipe. For owner and group, I fchown the temporary to the old uid and gid whenever either differs from geteuid or getegid. If that fails, because the file belongs to another user or to a group I am not in, I remove the temporary and write in place, which keeps them. The mode becomes the existing file's when there is one and stays the source's for a new file. There are now three callers of "WriteThrough, save errno, close in, fail with a message". I fold them into one small lambda so the errno is read before close can change it. The existing fallback for a folder that refuses new names (EACCES/EPERM) also uses it.

The pipe hang has two parts. A blocking open of a FIFO for writing waits for a reader, and, as I understand the signal setup, no signal ends that wait. So I open with O_NONBLOCK. On ENXIO, meaning no reader yet, I retry with a backoff from 1 ms that doubles up to 100 ms, through WaitUnlessStopped, which gives up once the run is asked to stop. Once open, writes to the non-blocking fd can return EAGAIN when the pipe is full. In CopyBytes I then wait on WaitForFile(out, POLLOUT) instead of failing. O_NONBLOCK on a regular file or most devices should not change behaviour, but I will keep an eye on devices. I still need to confirm that WaitUnlessStopped and WaitForFile leave errno at EINTR when they give up.

The message also has to read right. A plain strerror(EINTR) would say "Interrupted system call", which tells the user nothing. So a WriteError helper turns EINTR together with InterruptSignal() into "the run was stopped while it waited to write it". Any other errno keeps strerror.

PictureDrawing currently calls CreateDirectoryW on everything before the last backslash. That turns a typo into a new folder and differs from how --png treats the same path. I remove it and let RenderModelSpace's own checks report the missing folder or drive. The expected script messages change with this: the picture failure now says the folder does not exist and that velkhost makes no folder for a picture. The render path probably needs no other change, but its wording should be checked against those expectations.

Tests should cover several cases. After a save through one name, a second hard link shows the new content. A target whose group differs from the user's keeps its group and mode after a save. A target the user cannot chown to is still written, in place, with owner and group unchanged. Writing to a FIFO that gets a reader later succeeds, including a large drawing that fills the pipe. Signalling a run waiting on a reader-less FIFO ends it with the "stopped while it waited" reason. A picture aimed at a missing folder fails and leaves no folder behind.